When a bill is settled, the sale is committed first and the stock changes on the catalog and modifiers databases are committed after it. If the stock commit then fails, the bill is still marked paid, but the deduction is lost and only a warning is written to the journal. Stock and sales can drift apart like this without anyone noticing. A settlement, and likewise a refund, should be all or nothing across every file it touches: totals, sale number, sale rows and stock. A failure anywhere should leave the bill open and untouched, and a retry should deduct the stock exactly once.

Today a settlement runs separate transactions. The totals and the sale commit on the sales database. The stock changes are staged as atomic writes on catalog and modifiers through StageStockChanges, begun before the sale, then ended after it with CommitStockQuietly. That helper cannot raise, because the bill has already been paid. So when `TCommitFailure` hits the first catalog commit, the bill reads "PAID" with one sale, the stock stays at 100, and the log gets "The stock change of a finished bill was not saved in catalog.db: …". The weakness is in the design: two files cannot share a commit when each has its own transaction.

I will give the sales connection the catalog and modifiers files through a new `TSqlConnection::Attach`, so that one transaction spans all of them. That removes StageStockChanges, CommitStockQuietly and RollbackQuietly. The alternative is to keep the separate commits and add compensating writes, but that still leaves a window where a crash tears the operation apart. For the same reason, the sale number has to be taken inside that transaction. Reading preferences must stop creating the `sale_no` counter as a side write, so a missing counter stays missing until NextCounter is called. Single-file commits also need some care. Commit should no longer close result sets that are still being read. A statement should reset once its last row is read so it drops its read lock. A busy timeout lets a brief lock wait instead of failing.

In the settlement tests, a successful retry now counts commit number 2 instead of 3. The stock test is renamed: an injected catalog commit failure must produce an error, leave the bill "OPEN" with no sale and stock still 100, and a retry must pay the bill, deduct to 98 and log nothing. A crash test should kill the process at every disk sync and check each file holds the whole operation or none of it.